The formatter's rewrap setting, which joins the author's continuation lines and breaks them anew, gets no coverage from the shared property tests or the fuzz target. All mode cases and fuzz settings variants leave it off. Rewrap should be exercised in full mode, both in the per-mode property checks and in fuzzing, so regressions in it are caught.

The test header lists a table of `ModeCase` rows, eight of them, each with a name, a `FormatMode`, a wrap flag and a line length (120 by default). `mode_settings(const ModeCase&)` copies wrap and line_length into `Settings`, and `fuzz_settings_variants()` builds a list whose last two entries wrap in full mode, at the default length and at 60. Nothing sets `Settings::rewrap`, so the rewrap path is never run by these property checks or by the fuzzer. I add a `rewrap` field to `ModeCase` defaulting to false, so every existing row keeps its meaning. Then I add a ninth row, "full_rewrap", in full mode with wrap on at 120 and rewrap on, and grow the array size to 9. `mode_settings` also has to copy the field.

For fuzzing I append one more variant: full mode with rewrap at line length 80, so it differs from the table row's 120. The comment above `fuzz_settings_variants` must then say that the last variant is full with rewrap at 80. Appending at the end keeps earlier indices stable, which probably matters for regression replay. The tests should pin down that rewrapped output still passes the same format properties, idempotence among them.